A local server has no System Log of its own. A logon, failed logon or logoff message has nowhere to go except the event log, so it cannot be kept or read back from the archive. The local archive's "System Log" application group should hold these messages as index rows. Each message should be stored as one whole row, so that a crash never leaves half a record behind.

Today the local archive header only declares table and segment listings (application groups, segments, object nodes, storage sets). There is no way to store or read a row of index values for a group. The System Log loader only asks CsLayerHooks::getSystemLogFolder, and without that hook a local handle has no System Log. I plan to give the request layer roads named getSystemLogFolder and storeSystemLog, and to back them with two calls in the local archive. One appends a row to "index/<group NAME>.rows". The other reads that group's rows back, oldest first. The append must carry exactly one value per field (FLDS_NUM) and write the whole line or nothing, under the archive's write lock. A group without a NAME or without fields fails with CS_FAILED.

Values can contain newlines, tabs and backslashes, so the line needs escaping. The reader must skip an unfinished last line, because that is a cut-short append and not a row. A bad escape, a trailing backslash or a wrong field count makes the file damaged, which is CS_FAILED. A group with no rows gives CS_NOT_FOUND. Tests should pin down the round trip with awkward characters. They should show that refused rows (one value short, one over, an unknown group) leave the file unchanged, that a truncated tail is ignored, and that the damaged cases fail.